When the image orientation (from the header, an orientation file, or -iop) passes the degeneracy check but only breaks down once the fit normalises its row and column directions, the run does not say that the orientation is bad. It goes on and fails later, reported as if the gradient table could not be read, which sends users looking in the wrong place. Such an orientation should be refused with the existing "degenerate orientation" message before anything else happens. Separately, each step's "keep going" result should no longer be a special integer that could be mistaken for an exit status.

At present `SettleOrientation` works out `orientation_` from the header or an orientation file. It then calls `ImageOrientation::GetImageOrientationTransformationMatrix` on those six values, honouring `settings_.obliqueCorrection`, and fails with the "is degenerate" message if that call refuses them. The next step, `LoadGradientTable`, hands `orientation_` to `reconstructor_.SetImageOrientation`. The reconstructor normalises both directions and uses that form for the fit. The check therefore looks at different numbers from the ones the fit actually uses. An orientation that passes raw but fails once normalised is let through, and then surfaces inside `LoadGradientMatrix` as an unreadable table.

I don't want to copy the normalisation into the run, because two copies could drift apart. Instead I'll build a throwaway `DTIReconstructor` and pass `orientation_` through `SetImageOrientation`. `GetImageOrientation` then returns exactly the normalised six floats, and I run the transformation-matrix test on both the raw and the normalised values. An orientation counts as usable only if both pass. The error text stays the same and still prints the raw `orientation_`, since that is what the user supplied. I'll move this into a separate const `CheckOrientation`, which `SettleOrientation` returns as its final step. Checking before `LoadGradientTable` also keeps the rule in the header comment intact: nothing is written before `WriteOutputs`, so a run stopped here leaves no files behind.

The step results need work too. Every step returns `int`, and `kContinue = -1` means "go on". Any other value is an exit status, except that `WriteOutputs` returns `kExitSuccess` directly, so the last step follows a different convention from the rest. A negative sentinel mixed in with exit codes is fragile. I'll switch every step, along with `ReadVolume`, to a step type that either goes on (`kGoOn`) or carries the exit status to stop with. It behaves like an optional: it tests true when it holds a stop, and `*stop` yields the status. `WriteOutputs` will then go on like every other step, and `main` returns `kExitSuccess` once all steps have run.

With that in place, `main` can loop over a list of member-function pointers instead of a chain of `if (status == kContinue)` checks. In `ReadRawVolumes`, the two `ReadVolume` call sites become if-with-initializer checks that pass the stop straight up. `TenscalcCommandLine::Parse` has to return the same type, so `main` can treat it like a step. The `failure` helper and any usage-error path that builds a step result probably need their return types adjusted, and I still need to check where `failure` is declared. The header drops `kContinue`, declares `CheckOrientation`, and includes the new step header.

Several edge cases matter. An orientation that is already degenerate raw must still fail with the same message, which the `&&` guarantees. Calling `GetImageOrientationTransformationMatrix` twice into the same `transform` is harmless, because only the boolean is used. `CheckOrientation` must not change `reconstructor_`, which is why it uses a local instance and can be const. A clean run must still end with status zero and the same "completed successfully" output.

The tests should cover an orientation that passes the raw check but fails after normalising. That run should exit with the degenerate-orientation message instead of a gradient-table error, and it should write no output files. Existing parse tests that compare against the old sentinel need to read the new result, for example with `value_or(-1)`. An end-to-end successful run should still return success.